The feature table reader and the sample sheet reader each carry their own copy of the same plumbing: opening the file, reading lines while dropping a trailing carriage return, splitting on tabs, parsing numbers, and formatting "'path' line N:" error locations. The feature table's leading column names are also spelled out in several places: the reader's check, its error message and the writer's header. These copies can drift apart. I want both readers to share one reading and parsing behaviour and the column list to be defined once, with the messages and output that users see unchanged.

Today `readFeatureTable` opens an `std::ifstream`, reads with a `next` lambda that strips a trailing '\r', splits with a local `splitTabs`, and checks the header against `kFeatureTableLeading`. It counts lines by hand so it can build "feature table '<path>' line N: " prefixes. Areas go through `readArea`, which turns an empty cell into NaN and otherwise uses `strtod`. It rejects a leading space or tab, trailing characters, non-finite values and negatives. `featureTableText` writes the same four header names as a literal string. The sample sheet reader has a near copy of `splitTabs`, the line lambda and the location formatting, plus its own `strtol`-based order parsing.

The cause is plain duplication. So I'm moving the feature table reader onto the shared line reader (`TableLines`, with `next`, `nextNonEmpty` and `lineError`), the shared `splitFields` and `readDecimal`, and the column list from the cohort tables header. I'm not keeping a local constant and only fixing its spelling in the message. That would still leave the writer, the reader and the error text each holding the names. `featureTableColumns()` together with `joinColumns` and `cohortHead` gives one source for all three. The `extern kFeatureTableLeading` goes out of the header, so any other user of it needs a look.

Splitting into `string_view`s means I have to watch lifetimes. `head` points into `line`, and `line` is reused by the row loop. The sample names are copied into `table.samples` before the loop starts, and afterwards only `head.size()` is read, so nothing reads through a stale view. Row cells are turned into `std::string` before the next read. The sample sheet keeps a separate `headLine` for the same reason. Its header views are looked up by column index later, so they have to outlive the loop's `line`.

`readArea` shrinks to the empty-cell case plus `readDecimal(text, value) && value >= 0`. That is only equivalent if `readDecimal` rejects leading whitespace, trailing garbage and non-finite results the way the old code did. I need to check that against its definition rather than assume it. The duplicate or empty sample column check keeps its behaviour, because each name is appended and then tested. Its location now comes from `lineError` right after the header read, and that should still say line 1. The cell-count error, the empty `feature_id` error and the bad-area error keep their wording. They now depend on `lineError` counting blank lines the way the old `number` counter did, since blank lines were counted and then skipped.

In the sample sheet, order parsing moves to `readInteger` with the leading-digit check kept. A new upper bound of 1000000000 replaces the `errno` overflow test.

Tests should pin the exact header error message, which should still list feature_id, mz, rt, n_samples. They should check that a repeated or empty sample column reports line 1. A bad row after a blank line should report the correct physical line number. Areas with a leading space, a negative value, trailing text or "inf"/"nan" should be rejected, and an empty cell should become NaN. A file with CRLF endings should read the same as one with LF endings. A write-then-read round trip through `featureTableText` should reproduce the same header line and rows.